In the sort-order dialogs, the keyboard doesn't do what people expect. Enter accepts whatever option was checked earlier, not the one with the focus. On "Selected Field", Enter closes the dialog without a field. The arrows should step through the options in the order they appear and choose each one they reach. Enter should then take the focused option.

Right now `SortOrderDialog::eventFilter` handles a key press on an option by calling `accept()` whenever `IsAcceptKey` matches, so the result is whichever option is checked, wherever the focus sits. Arrow keys fall through to the buttons' own handling. With no choice made at opening, that probably does not check anything. It may also follow the buttons' internal order rather than their on-screen order, where "Selected Field" stands first. So Enter on "Selected Field" closes the dialog with no field, which is useless.

I will handle the arrows in the same filter. Up and Left step back, Down and Right step forward, among options that are visible to the dialog and enabled. I sort them by their global y position, so the order matches what the user sees. Stepping stops at either end without wrapping. The reached option gets focus and is clicked if not already checked, so clicking "Selected Field" should still open its list as a click does. On Enter, a fixed order is checked and accepted. "Selected Field" is clicked if unchecked, or shows the list if it is hidden. Tests should pin down the stepping order, that the ends stay put, that Enter takes the focused option over a previously checked one, and that Enter on "Selected Field" keeps the dialog open with the list showing.